When the directory opens Super Mapple's first edition on the map host, the map is moved to the entry's place but never gets the map class and zoom that the launcher holds. The launcher's settings, such as a map class of -1 (the program's own choice for the place) and a zoom of 300, are silently dropped. The host should take both values once the map stands at the place. The display should show them, and the host's log should record them, so users and tests can confirm what the map was told.

Today the host's display for the first Super Mapple edition is given the place and, for other programs, a layer, which it draws in the bottom-left corner. It has no notion of a map class or zoom. On the driver side, TMappleView::ShowRequest returns as soon as the place is set (Shown >= 0), so FMapClass and FZoom never leave the launcher. The fix needs two new exported host calls, one for the map class and one for the zoom. Each logs its argument, stores the value in the display and repaints.

I'm keeping these as two separate calls rather than one combined call. That matches the one-thing-per-call shape of the other entry points, like VxMapChangeLayer, and keeps each log line easy to check. Each call returns -1 when there is no map or the display is Gone(), and 1 when it is taken. I use Gone() rather than the !Alive() check that VxMapChangeLayer uses. A display the caller has let go but the user still has open should probably still take the values, though I should confirm what Gone means there. The paint routine draws "地図種別 … ズーム …" bottom-right, but only when either value is non-zero, so displays for other programs look the same as before.

Beyond this file, TMapHost needs the two pointers and their typedefs, BindAll has to bind both names, and ShowRequest has to call both only after the place succeeds, failing if either returns below 0. The unit test should pin the log arguments (-1 and 300) and that moveMsec comes before setMapClass. The end-to-end cases should check that the told calls appear in the host log.